When a banded report is paginated, each step that places a row looks up the detail, group header and group footer bands again by kind. These lookups give the same answer for the whole life of the pagination. The page header and footer are already resolved once, when pagination starts. The body bands should be handled the same way, so that stepping through rows does no repeated searching and the setup reads the same for every band. The layout produced must not change.

Today `Pagination` resolves the page header and page footer once in its constructor, through `report.bandOf(...)`, and keeps them in `m_pageHeader` and `m_pageFooter`. `step()` does not. On every call it looks up `ReportBand::Detail` and `ReportBand::GroupHeader` again into locals, and for grouped rows it also looks up `ReportBand::GroupFooter` after the children. The report footer is looked up only on the final call, once `m_row >= m_rows`, so that one can stay as it is. The other three are repeated for every row even though the report's bands do not change during pagination. Probably `bandOf` is a search over the band list, which makes this wasted work that grows with the row count.

I'll add `m_groupHeader`, `m_detail` and `m_groupFooter` members and initialise them in the constructor's member initialiser list, next to the page header and footer. They need to go in the class declaration in that same order after `m_pageFooter`, before `m_rows`, so the initialisation order matches. `step()` then uses the members in place of the locals. The control flow stays the same: a negative group header means a flat detail band per row, and otherwise it places header, children, then footer. The `-1` sentinel for a missing band carries over unchanged, so `place` probably still has to tolerate a negative band for an absent group footer, just as it does now. The alternative of caching the value lazily inside `step()` would add state for no gain, because the constructor already has the report in hand.

A test should paginate both a flat report and a grouped one, including a grouped report with no group footer. It should check that page counts and band placements are identical to before.